Several test files each build their own sample Issue by hand. The issue JSON serialization test and the Gemini prompt tests use different field values. This duplication means that when Issue changes, every hand-built fixture has to be updated separately, and the fixtures drift apart. I want the tests to share one canonical sample issue. It should still exercise tricky content, such as embedded quotes and newlines in the summary, so both JSON escaping and prompt text stay covered.

Right now the IssueJson test fills in an Issue field by field. It uses id "0b5c3f0e-…", title "High CPU", summary with escaped quotes, severity critical, and no evidence. The Gemini prompt tests have their own local sample_issue() with a different id, title "CPU busy", severity warning, a newline in the summary, and evidence "cpu=97". I'll move a single builder into a shared test support header, support/sample_issue.h, under test_support. Each test then pulls it in, either directly or with a using-declaration, so the Gemini tests keep calling sample_issue() unchanged. I'm not picking either existing fixture as-is. The JSON test relied on the quotes in the summary to check escaping, and the prompt tests rely on the newline. The shared summary should contain both, roughly: The CPU stayed "high". then a newline and For minutes.

Edge cases and follow-on updates: the JSON test expects null for absent values, so it has to reset evidence after taking the shared sample. The expected JSON then needs the new id, title, summary, severity "warning" and timestamps, and the summary must be checked as escaped. The prompt test's exact user string must include the quoted word in the summary. The Gemini golden files under gemini/expected probably contain the summary too and need a look. What the tests should pin down stays the same: exact key order, nulls for unset fields, correct escaping of quotes and newlines, and exact prompt text.